Callers of the label placer cannot make certain labels claim their places before all the others. After placement they also cannot tell which labels ended up crossing other drawing, either with a leader passing under other labels or with no free spot left. Sheet layout needs both, so it can give priority to some labels and find the ones that collide.

Right now PlaceAll runs two passes. It first places the requests that FitsAlone says fit none of their spots on an empty page, and then the rest in request order. A caller cannot move particular labels to the front. Place also has two fallbacks that leave a label where it meets drawn content: keeping the "across" candidate, whose leader runs under other labels, and the last resort of centring the box on the first spot, or on the anchor, with no leader. The result carries nothing to mark either case, so the sheet code and tests cannot tell a clean label from one that collides. I'll add an optional per-request vector of bools to PlaceAll, defaulting to empty so current callers keep their behaviour.

An index beyond the vector's length counts as not marked. Marked labels get their own pass before the FitsAlone pass, and each later pass skips them so no label is placed twice. I'm adding a crossing flag to PageLabel and setting it in both fallbacks. Tests should check three things: marked labels come first in labels(), a short or empty vector changes nothing, and crossing is set only in those two fallbacks.